When the check-config command of tellvane-cli is pointed at a path that exists but is not a regular file, such as a directory, it should say so plainly and fail. Today that case is not handled on its own. Separately, a configuration whose groups fan out can produce a very long run of messages, dump or lint lines, and all of them are printed. The output should be capped to a readable amount, with a note of how many lines were left out, while the summary is always printed.

Right now checkConfig takes the first file argument and hands it straight to checkConfiguration. It reports "no configuration file" only when check.found is false. It then writes every line of check.messages, of check.dump when dump is set and of check.lint when lint is set, and finally the summary. Nothing looks at whether the path is a directory or another non-regular file before loading it. Nothing limits how many lines are printed, and a group file that fans out can produce far more lines than anyone will read.

I'll run a QFileInfo check before loading. If the path exists but isFile() is false, the command reports "is not a regular file" on err and returns 1. A path that does not exist still goes through checkConfiguration as it does today, so the "no configuration file" wording stays the same. For the output I'll write one small helper that prints at most a fixed number of lines from a list, 1000 each. Past that it prints a single "… and N more" line. It applies separately to messages, dump and lint. The summary stays uncapped because it is short and is the part people actually read.

For edge cases: a list of exactly 1000 lines gets no trailer, and 1001 lines gives "and 1 more". Tests should pin down the directory-argument error and exit code, and that trailer at the boundary. They should also check that the summary still appears after capped output.